The user-facing texts in the write journal, and in the other commissioning code, are looked up by bare string-table numbers. Each source file declares its own private list of those numbers, so the same text is numbered in several places and nothing stops two files from drifting apart or quietly reusing a number for a different meaning. I want every text looked up by one project-wide name, with each number defined in exactly one place. Every message the journal shows, such as a locked journal, an unreadable file or damaged lines, must stay word-for-word the same.

Today the journal code opens with an anonymous-namespace block of integer constants, CannotCreateFolderString = 458 through DamagedLinesString = 488. These constants are passed to loadString in notRegularText, unwritableFolderText, prepareFolder, append, read and ReadResult::damageNote. The same pattern repeats across the commissioning code. The command file has its own CommissionText enum and a second group of "shared with the scan" constants. The apply, engine, judgement and report files each keep a few numbers of their own. Some numbers are copied rather than shared: 431 for "nothing to write" appears in both the command and the engine, and 397 for the usage error appears in both the command and apply. One call already reads WriteText::PasswordNeeded, so part of the project has started using named texts while the rest still carries raw numbers.

The problem is not a wrong message today but the lack of any guard against one. The copies are independent literals, so a renumbered string-table entry needs every copy found by hand. A newcomer picking "the next free number" in one file cannot see the numbers claimed in another. I want one header that names every text once, and I want each file to include it and drop its local block. I will give the journal's entries a Journal prefix: JournalIsFolder, JournalLockedByAnother, JournalCannotRead, JournalDamagedLines and the rest. The other areas get their own prefixes, such as Write, Apply and Report, with a few unprefixed shared ones like UsageError and NothingToWrite.

I considered two narrower options. One is to move each file's constants into a per-file enum like CommissionText. The other is to keep growing the existing WriteText grouping. Both keep the numbers spread across files, which is the thing I want gone. A single table lets a duplicate show up as two names on one screen, and the prefixes keep the journal's names from clashing with similarly worded texts elsewhere, for example the journal's "not a regular file" against anything the scan reports.

Preserving the numbers matters most. Each new name has to carry exactly the value its old constant had. CannotCreateFolderString was 458, NotARegularFileString 459, LockedByAnotherString 460, IsFolderString to ReadOnlyString 479 to 485, CannotWriteFolderString 486, OthersMayChangeString 487 and DamagedLinesString 488. Otherwise the string table returns a different sentence with different arg placeholders. That risk is real for calls that pass two arguments, such as JournalCannotRead and JournalCannotWriteFolder, and for damageNote's numeric arg. I also need to check that loadString accepts the new names without a cast. If the names end up as a scoped enum, loadString may need an overload or the enum an underlying int conversion.

The journal file is not the only place to edit. The non-Unix branch of append and read uses the same constants and has to move too. Every other file that loses its local block has to include the header, and in the command file WriteText::PasswordNeeded should fold into the shared naming as WritePasswordNeeded. errnoText, the lock timeout and the line-size limits stay as they are, since they are not texts.

For tests, I want a check that pins each named text to its previous number, so a later edit to the table fails loudly. Alongside it, a check that no two names share a value unless they deliberately stand for the same sentence. On the behaviour side, existing journal tests should still see identical messages: damageNote returns empty for zero damaged lines and the formatted sentence otherwise, the locked-journal error reads the same, and the folder-permission texts still carry the folder path.